A field number typed with a decimal comma, such as "12,5", is quietly read as 125, a result that is wrong by a factor of ten or more. Such input should be refused as not a number, and ordinary thousands-separated values like "1,234.5" should still be accepted. The help page and the documentation comment should describe the new rule.

Today ParseFieldNumber accepts a "," in the whole-number part whenever at least one digit comes before it and a digit comes right after it. The separator is then skipped, so "12,5" becomes 125. The rule only checks what is next to the comma, not how long the group after it is. That is why a mistyped decimal comma gets through. A thousands separator always comes before exactly three digits, so I am tightening the check to match. A digit must come before the comma, the three positions after it must be digits, and a fourth position must not be one. Each comma is checked this way, so "1,234,567" still passes: the position after "234" holds a comma, not a digit. "1,234.5" also passes. "12,5", "1,23" and "1,2345" are refused with notANumber. I bound-check every lookahead against end through a small digitAt lambda, so a comma near the end of the text cannot read past it.

The help page's Numbers section says "12,5" reads as 125, and the header comment says every "," in the whole-number part is skipped, so both need rewriting to say it is refused. The test should drop the {"12,5", 125} read. It should check that the help text says "12,5 is not a number" and that ParseFieldNumber("12,5") throws CalcFault.